When the update feed is a fast, endless stream, the updater often notices it is too large only when the time limit runs out, not when the size limit is passed. Oversized feeds should be cut off promptly once they pass the size limit.

Right now fetch only watches downloadProgress and stops when the arrived or total byte count exceeds sizeLimit_. The catch is that Qt drops the reply's readyRead and downloadProgress signals while more data is queued behind them. A feed that keeps pouring in therefore starves the check, and the only thing that ends the fetch is the deadline_ timer. An endless feed should not get that whole time slot.

My plan is to give the reply a bounded read buffer of twice sizeLimit_. Once the unread data reaches that bound, Qt pauses reading, stopping a chunk short of the bound. The pause lets the queued signals get through. The check itself uses bytesAvailable() instead of the arrived count, because what sits in the buffer is what can exceed the limit. I run the same check from both readyRead and downloadProgress, so whichever signal arrives first triggers it, and the total-size check still covers the header-announced length. The limit stays at sizeLimit_ and not twice that, so the stop still fires when reading pauses a chunk short of the bound. A test should serve an endless fast feed and confirm that fetch stops with the "too large" message well before timeLimit_ elapses. A feed exactly at the limit should still succeed.